Some test sources use very generic names for their local helpers: a struct for timeline pieces and string constants for notification names. When the test sources are built together into one translation unit or test binary, these names can collide with same-named helpers in other test files and break the build. Each file's helpers need distinct names so the tests build side by side, with unchanged checks.

In the ReviewLoop test file I have a small struct called Piece holding a clip name and a duration in frames. `pieces_of` turns a Timeline's clips into a vector of these. An `operator==` and a gtest `PrintTo` overload are defined for it so `EXPECT_EQ` can compare vectors and print readable failures. Piece is a generic name, and other test files probably have a helper of the same name. Once several test sources end up in the same translation unit, for example through a combined or unity-style build, even anonymous-namespace helpers clash. The same applies to the IPC teardown test's STATE_UPDATE and HELPER_TO_EXT constants, which get file-specific names in the same effort.

I'm renaming Piece to LoopPiece rather than wrapping the helpers in a named namespace. Both would work, but a rename keeps `operator==` and `PrintTo` next to the type, where ADL still finds them, with no extra scoping. It also touches the fewest lines. Every use has to follow: the return type and local vector in `pieces_of`, both free functions, and the expected vector literal in TickedMarkersBecomeSplitsAndNothingElseChanges. Nothing about behaviour changes. The pieces, their durations and the printed form `name:duration` stay exactly as they are, so the existing expectations remain the test. The real check is that all the test sources still compile together.